Reprojecting a frame onto a texture needs to get faster, but some of what it does now is relied on and only loosely pinned down. Where two faces map onto the same texels, the face that comes later in the mesh should own them, and nothing checks this. Progress should still be reported once per face, in order and evenly spaced, and stopping through the callback should still end the work early. These must hold on meshes far larger than the tiny fixtures used today. The benchmarks should also give a real time per frame and time the face-id rasterisation on its own.

The stop test uses `texturedPlane(4)`, so 16 faces. It asserts 16 progress reports with a final value of 1.0, then checks that a callback stopping at 3 sees exactly three. That was fine when faces were handled strictly one at a time. I want to restructure reprojection so work is probably grouped into batches, and 16 faces would likely fit in one batch. No batch boundary would ever be crossed, so the test would pass even if progress were reported late, bunched together or out of order. I'm moving the test to `texturedPlane(60)` with the same 32×32 texture, which gives 3600 faces. Every report must then equal (i+1)/3600, not just the count and the last value, so I'll check each one. The stop-at-3 part stays as it is and must still see exactly three values.

No test yet says what happens when two faces write the same texel. Today the later face presumably overwrites the earlier one, just because faces are processed in order. Once the work is split up, that is easy to lose and hard to notice. So I'm adding a test with two side-by-side quads over x from −1 to 1 that both carry full 0..1 UVs. The frame seen from (0,0,3) is red on its left half and green on its right. Face 1 is the right quad, so every texel written must come out with green greater than red. That pins the ordering without caring about exact colours at the seam. The call passes 0.0f and false, the same arguments the stop test uses. Texels with alpha 0 are skipped. I also require more than 60×60 of the 64×64 texels to be written, so the test can't pass on an almost empty texture. I'm choosing to keep this order deterministic rather than allow whichever writer finishes last to win, because a race there would give results that change from run to run.

In the benchmarks, `frame_ms` is a rate counter built from the iteration count, so it measures the whole loop and not the build call. I'll time `buildTexture` itself with `steady_clock` and report `ms_per_frame` as total milliseconds over iterations times `kFrames`. `peak_MB` includes the pre-rendered fixture frames, so I'll add `frames_MB` for that share. The rest of the peak is then the build's own memory. I'll also add a `BM_StageRaster` benchmark that runs `IdsRenderer::render` and reads `faceIdSet()` for each view in turn. That lets me see how much of reprojection time is rasterisation.